The update watcher's main function has grown into one long body. It reads the handed-over record, starts the new version, waits for it to take the guard, watches the probation, allows a late answer and then swaps the new version in. It does all of this through a set of lambdas that capture everything by reference. This makes it hard to follow which step can end the watch, with which exit code, and what state each step relies on. I want the same behaviour split into clearly named steps that can each be read and reviewed on their own, with no change to outcomes, messages or exit codes.

Today `run_update_watch` does everything inline. It checks that `control_fd` is a socket, opens the parent folder and reads the record. It returns 2 unless the staging descriptor's identity matches `new_folder` and the phase is `Trial`. It then defines `give_up` and a series of helper lambdas: `seconds_since_start`, `end_new_version`, `ask`, `installed_gone`, `has_ended`, `given_up_after_end` and `kept_after_end`. These share the locals `pid`, `status`, `answered`, `ended` and `started_at`. The control flow jumps between `return give_up(...)` and `break` out of loops, so the exits are scattered through about a hundred and fifty lines.

The state those lambdas capture is really one object. I'll gather it into a `Watch` struct inside an anonymous namespace. It holds the control and staging descriptors, a reference to the hooks, the parent path and its `Fd`, the record, the logger, the installed path, the pid and status, the start time, and the `answered` and `ended` flags. Each lambda becomes a free function taking the `Watch`. Each phase becomes a step. A step that can end the watch returns `std::optional<int>`: an empty value means "go on", and a value is the watcher's exit code. The top-level function then reads as a sequence: `take_trial` (false gives 2), `start_new_version`, `wait_until_new_version_holds_guard`, `tell_agent_started`, `watch_probation`, `wait_for_late_answer`, and finally `swap_new_version_in`, which returns the int directly. I prefer this to a class with member functions or to exceptions. The steps stay plain functions over shared data, and the exit codes stay explicit values, as they are now.

Some behaviour has to carry over exactly. `give_up` still writes `Failed`, removes the new copy, and tells the agent `failed` when it may listen. Otherwise it closes `staging_fd` so the old version's start settles the record, then either removes the record or restarts the old program. It always returns 0. The start wait returns "go on" where it used to `break`. The probation loop's "kept after end" case also returns "go on" instead of breaking, and `wait_for_late_answer` skips itself when `ended` is already set, which matches the old `if (!ended)` block. `started_at` is set right after `tell(control_fd, "started")`, as before. The uninstall branch inside probation becomes `end_trial_after_uninstall`, still returning 0. The swap keeps returning 1 when the `Proven` record cannot be written or the move fails for a reason other than an uninstall. Since `w` now names the `Watch`, the write results there need another name.

On lifetimes: `Watch` keeps a reference to `hooks`. That is fine because it lives only within `run_update_watch`, whose argument outlives it. `parent_fd` is now default-constructed and assigned in `take_trial`, so `Fd` must support move assignment, which I should confirm. `staging_fd` is still not owned by the struct, so the single close in `give_up` stays the only one.

The install side gets the same treatment in the same spirit. Its long body becomes an `Install` struct whose member order fixes the order of cleanup on failure, with `FolderCleanup` and `RecordCleanup` as guards. While there, I also deal with two weaknesses in the install tests. The marks directory is created inside the test and only after `TMPDIR` points into the fixture, so it would count as a leftover; it moves into the fixture before that happens. The `agent-gone` mark is also never cleared between cases, which lets a later case's late version start before its agent is ended, so it is removed at the start of each case.

No new test is needed for the watcher itself, since behaviour should not move. The existing trial tests should still pin it down: an immediate exit, a start timeout, an uninstall during probation, an answered exit with 0 that is kept, a missing answer after the grace period, and the final `Swapped` record with the old copy kept beside it. Each should give the same exit code and record phase as now.